When two people edit the same program, subject group or selection group, the later save silently overwrites the earlier one. Before an update is written, the row as stored now should be compared with the row the edit started from. If it changed, the user is told and sees the current data.

Today the data module in this header offers only general-purpose datasets: q_tmp, q_tmp1, q_tmp2 and the page-specific ones. An update page reads a row, lets the user edit it, and writes it back with no second look at the stored row. The pages that will check for a change by another user need to re-read that row just before writing. Borrowing q_tmp for this is risky, because q_tmp also runs commands and the reorder saves. A second read there could clobber state another caller still holds. So I give the re-read its own dataset, q_stored. I also add a small storedRows helper that runs a select on it and returns the result, which lets each page supply only its select.

q_stored also has to be findable by name through dataset(), so the lookup list in the source file gets it. While I'm in the header, I declare a private static refuseControlCharacters that runQuery and runCommand both call before touching the dataset. Tests should pin two things. storedRows must return the current row, including after another write. Text with control characters must be refused with UnsafeInputError before anything is logged.